The command-line export of the grand livre (grand-livre) can only list accounts that have lines or a balance. The screen, with its box unticked, can list every account in the range, including empty ones. Users need the same complete listing from the command line, with a way to ask for it, and with the totals unchanged.

Today the runExport path builds an ExportRequest from the parsed Options, and ledgerRequest always passes true as the last field of reports::LedgerRequest. That field is the "only accounts with movement" filter, so the export can never list an account that has neither lines nor a balance. I want a flag-only option, --tous-les-comptes, that takes no value. It is handled in parseArguments before the lookup in valueOptions, because that table expects a value. It sets Options::allAccounts, which runExport copies into request.allAccounts, and ledgerRequest passes the negation. A duplicate should be refused like other repeated options, through the given set. Passing a value such as --tous-les-comptes=x should not match, and it then falls into the unknown-option path. The help text and the report description need a line too.

A test should create an account with no entry and check that it appears only with the flag. It should check that the last totals line is identical with and without the flag and stays balanced, and that a single-account range still shows its balance. It should also pin the exact message given when the flag is repeated.